Counting the frames of a GIF currently goes through Qt's image reader. That ties the count to the GIF image plugin and can cost more than a count should, especially on large animations. When the reader can't say, every GIF reports a single frame. I want the frame count to come straight from the file's own block structure, without decoding any image data. It should stay correct for damaged or truncated files and never report fewer than one frame.

Right now gifFrameCount builds a QImageReader with the "gif" format and returns std::max(1, reader.imageCount()). The answer therefore depends on whether the GIF plugin is available and on how much work it does to count. Those are probably the reasons counts come out as 1 or are slow. The GIF layout makes a direct count easy. After the 13-byte header and logical screen descriptor there may be a global colour table, whose presence and size come from the packed byte at offset 10. After that comes a run of blocks. Extensions (0x21) are a label followed by data sub-blocks. Image descriptors (0x2c) are 10 bytes, may have a local colour table flagged in their last byte, and are followed by an LZW code size and sub-blocks. I will read the file with QFile, walk these blocks and count each image descriptor. Sub-block chains are skipped by their length bytes, so no pixel data is decoded.

Every read has to be bounds-checked. A byte accessor returns -1 past the end, and skipping a sub-block chain returns -1 when the file ends inside it, which stops the loop. An unknown introducer also stops the loop, and that covers both the trailer and garbage. A frame is counted as soon as its descriptor is complete, even if its data is cut off. Files shorter than 13 bytes, unreadable files and files with no frames all give 1. The file probably needs the QFile include. Tests should cover an animated GIF with and without local colour tables, files with extension blocks, a truncated file, and an empty or non-GIF file returning 1.